The demo scenario's Inter-Tel unit, unit 7, has no test playing it through its decoder. A regression in Inter-Tel decoding would go unnoticed. Like the Merlin Magix unit, it should play a call with hold on a decoder context. Its events should match a golden fixture, and its loop should run about a minute.

The demo scenario tests cover the Definity, Meridian and Merlin Magix units. The Merlin test checks that the scenario has at least 7 units. It then plays unit 6 twice on a context through `PlayTwiceOnContext<MERLINMAGIXD>` and compares the first pass with demo_merlin.events. Last, it checks the loop length with `ExpectALoopOfAboutAMinute`. Unit 7 is Inter-Tel, and nothing plays it through `INTERTELD`.

I will copy the Merlin test rather than generalise it. `InterTelUnitPlaysACallWithHold` checks for at least 8 units and plays unit 7 with its own seed (113). It compares against a demo_intertel.events fixture, which must be generated and checked by eye before it can be trusted. INTERTELD, like MERLINMAGIXD, runs on a DecoderContext. That means its header has to be included next to MERLINMAGIXD.h, before the port's test helpers, whose Packet() would otherwise hide the packet type.

Other places need the same support. The golden-file runner needs a "decoder INTERTELD" branch. The measurement table needs an INTERTELD entry using `MeasureOnContext`. The comment on `DemoPacketMixes` should mention unit 7.